While a mock-exam paper is running, there is no way to flag an answer as a guess, and there is no way to keep a note on a question. The exam window should offer a "Chute" mark beside "Revisar depois", reachable with the G key, and a note per question opened with N. Choosing a question should also scroll the paper to where that question starts. Both marks should be kept with the attempt and shown again in the review, so students can tell lucky answers from real knowledge.

Today the exam window, TformSimul, takes A–E or 1–5 to mark options, R for "Revisar depois", and Ctrl+arrows to move between questions. It has ckRevisar in the answer column, and nothing else for annotating a question. Choosing a question only changes the current question. The paper view does not move to it.

I want to keep the window thin. The guess box, the notes and the map-based scrolling go into a helper, QuestionAids, which the window holds as m_aids. It is built in buildAnswerColumn, over PDF and the column's client area. I add toggleGuess and writeNote as private handlers for the G and N shortcuts, and placeGuessBox to set the checkbox next to ckRevisar. ckRevisar gets narrowed so the two boxes fit the column width.

The guess state itself belongs to the run's answers, so it is kept with the attempt, and the checkbox only mirrors it. The guessToggled handler calls toggleGuess only when the box disagrees with the answers, which avoids flipping the mark twice. When a resumed attempt starts, the column items that were already guessed must be redrawn. The review window needs to request notes, and it needs a refresh after a note is saved while it is visible. The header comment must be updated to list the new keys and the ckChute placement.

Tests should pin down a few things. G toggles the mark on the current question only. The checkbox and the key stay in sync. A resumed attempt shows its earlier guesses. Moving to another question updates the box.